Some toolbar buttons and Settings menu entries stay usable even when the windows they open do not exist in this build. The settings button in particular comes back enabled after the main window finishes a busy period, and clicking it does nothing. Entries and buttons for missing windows should stay disabled, including after any busy spell. When the options window is present, they should work and open it at the right page. The print button should be enabled only when there is something queued to print.

The main window locks its commands while busy and unlocks them in clearBusy. I suspect the unlock simply re-enables every button it disabled, without asking whether the window behind each one exists. The settings button depends on shellExtensions().optionsWindow, and that can be absent. So a setBusy/clearBusy cycle probably leaves a dead settings button enabled. The print button has the same kind of dependency on the printer having a queued job. The Settings menu is refreshed on aboutToShow, so its entries likely need the same availability check as the button. That way both paths agree.

Rather than patching clearBusy with special cases, I want one place that works out whether each command is available. Both the initial build and the end of a busy spell should use it, so restoring state means recomputing it, not blindly enabling. For the settings entries (107, 1450 to 1453, 108) the answer depends on whether an options window is installed. For printButton it depends on whether a printer exists and getQueueCount() is above zero.

The test needs to pin down both sides. Without an options window, every listed Settings item is disabled after aboutToShow, and after a busy cycle the settings button is still disabled. The print button's state must equal whether a printer exists with a non-empty queue. With a fake options window installed, plus stubs for turnOptionsPage and openSearchWindow, the button and all those items are enabled. Handling command 1452 should then open the window and turn to page 3. That catches both the stale-enable problem and any over-eager disabling.